Inertial rows written to the CSV and NetCDF outputs carry no dynamic body acceleration, so users who want VeDBA have to compute it outside the tool. When `--dba` is given, each exported inertial row should carry its DBA values, and the summary should report mean VeDBA.

Today RowFeed takes inertial records straight from the decoder in `record` and sends them to `inertialOutputs_` with an empty `Derived`. DBA needs a window of samples around each record, so a row cannot be finished when the decoder hands it over. A separate analysis sink that buffers the records and emits each one with its values is the natural source of the rows. I let RowFeed take an optional `DbaAnalysis*`, defaulted to null so current callers are unaffected. When it is set, `record` drops inertial records and the analysis's row callback feeds them in its own order, with `d.dba` pointing at the values.

If no output wants inertial rows, I clear the pointer so the analysis does not buffer records nobody will read. The header needs to include dbaAnalysis.h. The run loop registers the analysis as a sink only under `--dba` and also passes it to the summary. A test should check that inertial rows appear exactly once, in order, each with its DBA values, and that the output stays unchanged when no analysis is passed.